The inotify watch on the report's folder in the LoadEvents constructor is set up with one long inline expression, which is hard to read and wraps awkwardly. I want it tidied so the set of folder changes being watched can be read at a glance. Behaviour must stay exactly the same.

Right now the constructor splits the report path at its last slash. The folder becomes "/" when the slash is first, and m_reportName is what follows the slash. It then calls inotify_add_watch on that folder and passes IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO as one OR'd argument, wrapped over two lines. If the watch is negative, it calls Drop(). Nothing is broken. The mask is just buried inside the call, so the question "what changes do we react to?" gets lost in the argument list.

I'll pull the mask out into a named constexpr uint32_t local, kReportChanges, with the same seven flags, so the call fits on one line. I'm keeping it local rather than making it a class constant because nothing else here uses it. The sibling test files are getting the same treatment, with named lambdas, a shared helper and rewrapped long lines, so this fits that cleanup. No new test is needed. The existing report-watch tests should pass unchanged, since the flags passed and the m_reportWatch < 0 check are the same as before.